Loading firmware through the resident loader copies every payload byte from the dual-port RAM with a separate module read. That makes large downloads needlessly slow. The module side should be able to read a contiguous run of bytes in one call, and the results must stay identical to byte-by-byte reads, including the command and answer byte effects.

Today ResidentLoader::take_data_block loops over the payload and calls ram_.module_read once per byte, pushing each byte onto download.image. module_read goes through load, and reading the command byte takes the doorbell. So the generic path can have side effects, and it costs more than a plain copy. I want a block read on DualPortRam that appends into a caller-supplied vector. The loader can then hand over download.image directly.

The fast path does relaxed loads straight from bytes. It applies only when the range stays below dpram::kSize and holds neither kCommandByte nor kAnswerByte. Those two bytes have mailboxes and side effects. A range touching either one, or running past the end, falls back to module_read per byte, so the semantics stay the same. I include cstddef and vector in the header. A test should show that appended bytes follow existing contents. It should also show that a block covering the answer and command bytes returns the mailbox value and the doorbell byte, and clears doorbell_rung afterwards.